A station that changes its title with every metadata block floods observers with title updates, far more often than anyone can read them. Title changes should reach observers at most a few times a second, the first one at once, and the final title must always end up shown.

Today the controller appears to pass each title report from handleReport straight on to its observers. So twenty titles in a row mean twenty updates to the labels and everything else that listens. I want throttling with both edges. The first title goes out at once, so a new song is never delayed. Titles that arrive inside the quiet period are held, and only the newest is kept. When the period ends, that held title is sent and becomes controller->title(). The test name says faster than four a second, so the pace is probably a 250 ms window. Simply dropping titles inside the window is not enough, because the last one would be lost for good.

The test should send twenty titles at once and check that observers have seen only "Song 0". Then it waits, up to 2000 ms, until title() is "Song 19", and checks that observers saw exactly "Song 0" and "Song 19". I still need to check that stopping playback does not leave a pending title that fires later.